When the shown image has unsaved edits, the "Do you want to save your changes?" prompt offers only Yes and No. It should also offer Cancel, because users expect a way to back out. Once the user chooses to drop the edits, nothing should ask again. Stepping to the next, previous, first or last image should ask before the selection moves, so that keeping the edit also keeps the place in the file list. After an image operation or Undo, the status bar and title should show the image's current state.

Today confirmDiscard returns early when there is no image or the document is unmodified. Otherwise it calls AskYesNo and returns the negation, so Yes keeps the image (saving is not available yet) and No lets the caller go ahead. There is no Cancel. The modified flag also stays set after a No, so whatever replaces the image could probably ask a second time. I am switching to AskYesNoCancel and treating both Yes and Cancel as "keep". Only kNo returns true, and before returning it calls the new document().setModified(false) so the question is not repeated. When saving arrives, Yes can change meaning without touching the Cancel path.

stepImage currently moves the listing selection with UnselectAll and focusRow, and only the load that follows can ask. So choosing to keep the edit probably leaves the list pointing at a different file. I will call confirmDiscard after the bounds and same-row checks and before the selection changes. That way a no-op step never prompts.

I am also adding imageChanged for the operation runner and Undo. It refreshes m_ImageInfo only when an image is present, then updates the message pane and the title. CImageCommands needs friend access for this.

Tests should pin down three things. Yes and Cancel both keep the image and the row. No clears modified and the step goes ahead. A step with no edits never prompts.